Starting the input-sharing thread reports its failure as a plain string, while the rest of the code base is moving to a structured OS error that carries the system description and number. This thread start should report failures the same way, and session abandonment should keep its text message.

Today start_input returns std::expected<std::thread, std::string>. When run_session gets an error back, it moves that string straight into abandon. Other places are moving to tavrik_base::OsError: the relay's listen_on and listen_on_addresses now return it, and there is an fmt formatter that prints it as its text. That makes this string-typed thread start the odd one out. The error most likely comes from failing to spawn "tavrik-share-input", which is an OS failure with a code, so reporting it as OsError fits.

I will change the error type of start_input. abandon still takes a string, so run_session passes input.error().text(). The wording a user sees should stay the same as long as the error text is built the same way. Whatever creates the error inside start_input needs a look, so that it produces an OsError, through from_code or message, instead of formatting a string. A test should check that when the thread cannot start, the session is abandoned with the OS description and number.